Camera RAW files whose embedded JPEG preview covers the whole picture are treated as their own kind of file. They miss what ordinary JPEGs get: a quick first look at a DCT scale, their colour profile, and decoding ahead. They should be opened as that JPEG, turned by the RAW's orientation.

Today pictureSize on camera.dng answers 120×90 with quick set, meaning a smaller picture is decoded for far less. The viewer therefore asks for a scaled one first, and the RAW path itself decodes it, from the preview at a DCT scale or from the mosaic at half size. So all the JPEG handling that photo.jpg benefits from is done separately for RAWs, or not done at all. I want the decoding helper to answer a new Preview request with where the JPEG lies and its EXIF orientation. OpenPicture, opened as Preview, then hands out those bytes, with the orientation written in, from memory of its own. Everything downstream then sees a plain JPEG, so I don't need to teach each JPEG feature about RAWs.

This changes what the test expects. camera.dng, whose preview serves, should now report quick false, like the other JPEGs. A RAW whose preview is too small or unusable still has its mosaic developed at half size, so it must keep quick. I'll add a camera_smallpreview.dng sample for that case. It should report 128×96 with quick set and load scaled to exactly 30×23. A preview outside the file, or one that isn't a JPEG, must give offset -1 so the RAW path still applies.